When a frame is smaller than the terminal, the animation does not redraw in place. Each new frame moves the cursor up by the full canvas height, though the picture used fewer lines, so the cursor overshoots. Output above the animation gets overwritten and stray lines remain. Redraws should land exactly over the previous frame whatever its size.

Today the drawer hides the cursor on the first draw and clears the screen when the canvas dimensions change. Otherwise it moves the cursor up by canvas_.rows + 1 lines before writing the rendered frame, the status, a clear-to-line-end and a newline. That assumes renderFrame always emits exactly canvas.rows lines. A small frame on a large terminal emits fewer, so the upward jump overshoots into whatever was above the animation. The jump has to match what was actually printed last time.

So I render the picture first and count its newline characters. I keep that count alongside canvas_ and use it for the upward move on the next draw. The current canvas rows would be wrong for the same reason as before. If the line count differs from the last picture, I treat it like a resize and clear to the top, so a shorter frame leaves no leftover rows below it. I count newlines in the picture only and add one for the status line, which keeps the existing +1. A test should draw a frame shorter than the canvas twice and check that the cursor-up count equals that frame's line count plus one. It should also check that a change in picture height triggers the clear.